The recording services fake used by the controller tests has grown stubs for almost every platform service. It has quiet dialogs, a fake status item, a list of opened URLs, a sandbox-problem switch, portal and activation-token no-ops, and update-check recording. Most of these are no longer exercised. Because they answer silently, a controller that wrongly opens a dialog, the browser, the portal or the updater still passes. I want the fake cut down to what the tests actually rely on, so that reaching anything else makes the test fail loudly.

Today the constructor of RecordingServices fills in nearly every field of the services table passed to platform::setServices. runOpenPanel, runSavePanel, runAlertDialog, runConfirmDialog and runTextInputDialog all complete with a "nothing chosen" answer. openWithDefaultHandler appends to opened. webSandboxProblem returns a sandboxProblem member. installStatusItem builds a FakeStatusItem, declared in an anonymous namespace, that keeps menu titles. noteActivationToken and bindPortalShortcut do nothing, and checkForUpdates and checkForUpdatesIfDue push strings into updateChecks. Every one of these makes an unexpected call look harmless. That is the real problem: the fake should only cover what a test sets up.

My plan is to drop those entries entirely rather than keep them as silent stubs. An unset std::function in the table should throw when it is called, probably as bad_function_call, and that gives the loud failure I want at no extra cost. A stub that fails the test explicitly would be an alternative, but then each unwanted service needs its own fake, and this approach needs none. Two services stay, as fixed answers. webSandboxProblem always returns an empty optional, so the sandbox can always start. installStatusItem returns a null StatusItem pointer, so there is never a status item. I also change runAfter's work parameter to auto for brevity; it still pushes the callback onto timers_. The header comment, together with the sandboxProblem, opened and updateChecks members, has to change to match.

Several edge cases need checking. QuickSaveController::install assigns installStatusItem's result to statusItem_, and it must cope with a null pointer wherever it later sets a tooltip or item title. I need to look at that before relying on it. AppDelegate::newWindowRequested calls openWithDefaultHandler for one NavigationPolicy outcome. Any test that drives that path will now throw, so I need to find and remove or rewrite those tests. The same applies to any test that sets sandboxProblem or reads updateChecks or opened. Since the sandbox check now always passes, FakeWebView should record showApplicationPage calls as html and address pairs. That way a test can still see an application page if one is shown.

The tests should pin down the services that remain: timers that run only when the test fires them, the clipboard and front-application answers, capture requests, and the recorded window, panel and web view state. Running the existing suite against the trimmed fake is itself the check. Anything that still reaches a removed service will surface as a failure, not as silent success.